The voice code bakes in the shape of the wavetable bank as bare numbers. It uses 65536 and 65535 for the table length and last index, in the voice render, in its callbacks and in the processor's reference tone. It also uses 5 for "the LFO's noise wave". These numbers duplicate what the wavetable handler already defines, so a change to the table size or to the number of LFO waves would quietly break velocity and key curve lookups, LFO noise handling and phase wrapping. The voice and processor should take these facts from the bank itself, with no change in sound.

Today the render file sets up its table constants by hand. lastTableIndex is 65535 and tablePositions is 65536.0f. startPendingNote then multiplies by a literal 65535.0 again when it turns velocity and the key position into curve indices, instead of using the constant it just defined. The LFO's noise wave is recognised by comparing lfoWave with 5 in four places in renderRun: the prefetch of the table position ahead, the noise fill, the choice of noise source, and the lfoTableWave flag. The header comment says "5 = noise". Elsewhere, lfoWaveChanged already expresses the same bound as WavetableHandler::numLfoWaves - 1. So the code holds two notions of the noise wave that only agree by coincidence. The processor also wraps the reference tone phase against a literal 65536.0f.

The cause is simply duplication. WavetableHandler already knows TableLength and numLfoWaves, and I am adding lastIndex beside them so nobody has to write TableLength - 1. I want every site to derive from those. For the noise wave I am adding one named constant on the voice, noiseLfoWave, defined as numLfoWaves - 1. The render loop, the prefetch and lfoWaveChanged then all ask the same question. To make that a compile-time constant the voice header needs the full WavetableHandler definition, so the forward declaration becomes an include. That costs some coupling, but it is the honest dependency.

I could have defined a local 5 or a local 65535 in the render file under a better name. That only moves the magic number. It would still drift from the bank if the bank changed, so I tie it to the handler instead.

Behaviour must not change. tableIndex receives lastTableIndex as an int, where it received a literal double before; in the multiplication it promotes to double, so the velocity and key indices compute the same values. In filterKeyscaleCentreChanged, lastIndex goes through a float cast where 65535.0f stood, and that is exact. The reference tone increment divides TableLength by a double rate, so its value is unchanged. The one boundary that moves semantically is in lfoWaveChanged: the old test was lfoWave >= numLfoWaves - 1 and the new one is lfoWave >= noiseLfoWave, which is identical by definition. While I am in the processor, the effects rest window reaches into delay lines' internals and restates the reverb's geometry. I am moving those computations behind reachSamples on InterpDelay and two static helpers on MatrixReverb. The reverb helper static_asserts that its longest base line is still 0.031, so the formula cannot silently diverge from process.

A test should pin down exact equivalence: renders of a fixed note sequence matching the current output. It should cover each LFO wave including noise, several velocities and keyscale centres, and a range of reference tune values. A separate check should confirm that effectsRestWindow returns the same value as before for representative delay split, pre-delay and size settings.